The Kinetra plugin's asset-options interface cannot show its properties dialog. Every entry in the asset-options table still returns an invalid-argument error, and the options-dialog table is only a placeholder. A host that asks the plugin to show its dialog, or to finish afterwards, gets an error instead of a window. The goal is for a host to open the properties dialog over the 51 option items. With no asset attached, the dialog should show the values a new asset would get. Finishing should close the dialog cleanly. This also lets a vrixhost command drive the dialog for testing.

Right now every slot in kAssetOptionsOps after the unknown entries points at the NotYet template, which ignores its arguments and returns VX_E_INVALIDARG. That includes the show-dialog slot (void*) and the finish slot (int32_t, int32_t*). kOptionsDialogOps in this file is also made of NotYet entries after the unknown entries, one per method. CreateOptionsDialog clears only the assetOptions pointer inside OptionsDialogObject, using offsetof and sizeof(AssetOptionsObject*). So the dialog object can be created but cannot do anything.

The fix is to fill in the two asset-options slots a host needs to show and close the dialog. The real dialog behaviour belongs in its own unit: the options-dialog ops table, start/run/free, filling items without an asset, and the exception and resource helpers. That table and its clear range move there, and this file references kOptionsDialogOps, kOptionsDialogClearFrom and kOptionsDialogClearSize. I am not growing the placeholder table here, because a dialog with resources and item handling would swamp a file whose job is wiring the interface tables. Keeping the clear range next to the struct that defines it also stops it drifting out of sync when fields are added.

ShowDialog casts the interface pointer back to AssetOptionsObject and takes the host callback from o->owner->callback. It then calls TavSetResourceHost with that host and VxModuleHandle(), so dialog texts load from the module's resources the same way the host opens them. Next it starts the dialog. If there is no asset, it fills the items with new-asset defaults. Then it runs the dialog and records dialogRan and okPressed, where okPressed means the status was VX_OK and the result equals kItemOk.

Errors have to stop at the boundary, because exceptions must never unwind into the host through a VXAPI entry. A CTavException frees the dialog and returns its own status. Any other exception also frees the dialog and maps to VX_E_OUTOFMEMORY, since allocation failure is the likely cause. If StartOptionsDialog returns a non-OK status without throwing, I return it directly. That path depends on StartOptionsDialog cleaning up after itself, which still needs checking.

Finish always calls FreeOptionsDialog, so that function must accept a dialog that was never started or has already been freed; I need to confirm it does. Finish writes 0 to result only when the pointer is non-null. It writes nothing to an asset, because the asset exchange path is not built yet. The set-asset slot stays NotYet, so o->asset is presumably always null for now, and the without-asset branch is the one that actually runs. The with-asset comment describes where this is heading.

Tests should check four things. ShowDialog without an asset fills the default values and sets dialogRan. okPressed is true only when the dialog returns kItemOk with VX_OK. Finish frees the dialog and returns VX_OK with result 0, both after a run and with no run at all. Exceptions become statuses rather than crossing into the host. The new vrixhost kinetra-dialog command, with its --plugin and --language options, gives a manual way to open the dialog and check that texts load in the selected language.